When no case is selected, such as after the last case has been deleted, clicking a point on the plot does nothing. The state should still move to the clicked point and be computed and shown, so that Add can keep it. The inclusion panel's salinity should also follow the picked salinity.

Right now onPlotSelection first checks the picked point: the liquid, vapour and halite fractions must lie between 0 and 1, and the pressure must pass its check. After that it asks for selectedCase() and returns if there is none. So without a case, mRm, mXm and mPm never change, the halite fields are never filled and onUpdateViews never runs. The early return ties the state to a case, which it does not need to be. The state lives in the document, and elsewhere Add is expected to keep whatever state is shown even when no case exists.

My plan is to drop the early return. The state members and the form fields are always set. Only the writes of Rm, Xm and Pm into the case, and the updateChangeCount(ChangeKind::Done) that marks it unsaved, go inside an if on selectedCase(). onUpdateViews runs either way. The picked X also goes into mInclusionNaCl and mStepInclusionNaCl, so it matches setStateControls, which now fills them from mXm. A test should pick a point with no case and check three things: the state and fields update, the change count is not marked, and a point that fails the fraction or pressure check still changes nothing.